The login actions trust the login tool's JSON answer and the pending-marker path more than they should. An `error` or `detail` that holds an object or array can carry token text through into our responses. A `verify_url` object can pass for a real URL. An answer line that starts with a byte-order mark is missed. Ill-formed UTF-8 leaks into our output. A too-long `LUMIVANE_PENDING_PATH` can be cut short and made to name a different file. Start, poll and cancel should treat all of these strictly, and tests should lock that behaviour in.

The start and poll actions run the login tool and read its last JSON line. From that line they take `ok`, `error`, `detail`, `verify_url` and `user_code`. The decision tables already cover a null `error` and a false `ok`, and both map to `start_failed` or a `failed` poll state. What they don't say is what happens when a text field holds an object or an array. The reader changes alongside this suggest the answer is "no value". An object under `error` could contain an `access_token`, so if the reader copied raw bytes up to the closing brace, secret text would reach the HTTP body. I want both tables to feed in `ACCESS_SECRET` and `REFRESH_SECRET` this way. The expected responses should be exactly the generic `start_failed` with empty detail, and the generic `poll_failed` state.

Scalars are a different case. A number or `true` in `error` or `detail` is harmless and informative, so it stays text. Poll should report `"429"` and `"true"`, not drop them. This matches the `org_id` cases in the status document tests, so the two paths agree. For `verify_url`, an object must not count as present. The start action should then fall to its existing 502 `start_incomplete` path with the message "login CLI did not return a verify url and user code". The tool should still be called once with `--status` and `--start`, as in the other rows.

The byte-order mark matters because tools written for Windows often emit one. Last-line selection probably now skips a mark before the brace. I'll add a start row whose answer opens with the mark and ends in CR LF. It should yield the normal device-code response, and nothing else in that row changes. The ill-formed UTF-8 row checks that a stray 0xFF and a truncated two-byte lead both come out as U+FFFD inside `error` and `detail`. That keeps our JSON output valid UTF-8 instead of passing the bytes through.

Cancel has its own edge. The local cancel removes the file that the marker path names. If the path is copied into a fixed buffer and cut silently, a long path can shrink into a short one. I'll build it with a small helper that repeats "./", so a path of any length still names something short. Using 511 repeats plus "vx" gives 1,024 bytes, and the first 1,023 of those name "v". The world holds both "v" and "vx". The row should show that "v" is not what gets removed: a path that doesn't fit names no file and nothing is touched. That pins down whether the code rejects an oversized path or truncates it.

I'm not changing production logic in this file. These rows only describe the behaviour that the reader and action changes are meant to give. They reuse `Reply`, `error_response`, `json_response` and `device_code` as they are. The expected tool-call list for each row stays `--status` plus the action flag. The 502 row's count is 1, unlike the other start rows that reach the tool, which have 0.

What the tests must fix in place is this. No secret string from an object or array field ever appears in a response. Scalars keep their text. A leading mark is tolerated. Bad bytes become replacement characters. An oversized marker path removes nothing. The exact expected bodies are written out so that any drift in field order or wording shows up.